Names checked from the browse window (taken from a page and its frames) show up in the result lists and counters, but the checks are not kept in the check history the way other runs' checks are. The browse window's checks, registered and unregistered alike, should be recorded there as the browse window's own run, so later lookups and skips can rely on them.

Today pageAndFrameNamesAreQueuedCheckedAndListed only pins what the user sees. The unregistered list must hold alphaname.com and framedname.com, the registered list must hold takenname.net, the two labels must show the counts, and the progress bar must be right. Nothing looks at program.context->history, so a browse run could leave no trace there and the test would still pass. I want the same test to read the history database after the run. It should join checks to domains and runs and keep only rows whose run has runner 2, which the test takes to be the browse window's runner. The result must be exactly the three names: both free names and the registered one, since every check counts, not just the hits.

History writes probably land asynchronously, so the test calls waitForWrites() before it opens a QSqlQuery on database(). Otherwise the test would race the writer. Ordering by domain keeps the comparison independent of the order the lookups finished in. The test file needs the QSqlQuery include. The browse window code that starts a run and records each outcome into history under its runner still needs a look, as does making sure the runner value it uses is 2.